The diff tool builds sets three ways: split, merged and non-merged. A non-merged set holds a game's own entries and its parents', but not the dumps of the devices that the game names. A device that gains a new dump in a dat's next version therefore leaves every machine that uses it unchanged in the report. I want a "full non-merged" set type in which each game's set also carries the entries of the devices it names. The type should be selectable wherever the other three are, so that such machines count as changed.

Today SetModel takes a Dat and one of three SetType values. It builds each set from a game's own entries plus its parents' entries according to that type, and setTypeName maps the type to "split", "merged" or "non-merged". Device references play no part, so a changed device never shows up in the games that rely on it. I am adding a fourth value, FullNonMerged, named "full non-merged". Under it the model records, for each game, the games it names as devices. They go in the order named, each once, with the game itself and any name that matches no game of the dat left out. I keep them in one flat devices_ vector indexed by firstDevice_, which costs less than a vector per game, and expose them through devicesOf. Under the other types devicesOf is empty. Device names that match no game go into missingDevices in the order first given, so the caller can report them.

Pulling in device entries can multiply the size of the sets, and a crafted dat could make that blow up. findDevices fills the device lists and returns how many entries the full sets would hold. The constructor throws DatError when that count exceeds kMostFullEntries and also exceeds kFullEntriesPerEntry times the dat's own entries. The same count, where it is more than the dat's entries, sizes the reserve of items_. When a device lists an entry under a name the game already lists itself, the game's own entry wins. Among entries that are alike, the first one listed is kept.

Other places need updating. The settings code needs a fourth set-type index. The fuzz harness has to read device references and exercise the new type. Tests should pin down three things: a device's new dump marks every game that names it as changed under full non-merged but not under plain non-merged, self-references and unknown device names are left out, and the entry limit throws.